Verifying a large book takes memory in proportion to the size of its search indexes. Every key read from an index is kept in one list, and that list is held until the key searches are done. With big dictionaries this can exhaust memory. The index reader should pass each key on as it is read and keep only a count plus the faults and disorder notes, so that walking an index of any size costs about one page of memory. The verify tests should cover the new behaviour.

Today ReadIndex fills IndexContents::keys, a vector of every IndexKey in tree order. TreeWalk checks the order by comparing each new key with out_.keys.back(), and the key searches are fed from these stored vectors, so the whole index stays in memory. The cause is plain: the result type stores keys that the callers only read once, in order. I am changing ReadIndex to take an on_key callback that receives each key in tree order. IndexContents::keys becomes a count of plain leaf entries, and TreeWalk keeps only last_key_ for the order check. I considered returning keys in batches, but a callback is simpler and matches how the walk already moves through the leaves. The search side will probably reread keys from the index pages itself rather than receive a held list, and the subbook check needs adjusting to match. That still needs a look.

Edge cases: the order check must act only after at least one key, so I test out_.keys > 0 before comparing with last_key_. I must call on_key before moving key.key into last_key_, or the callback would see an empty key. Cycles, out-of-range children and the depth limit keep working as they do now, since only the storing changes.

In this test file, IndexWalkEndsOnHostilePages builds ReadIndex through a lambda. It now has to pass a no-op key callback, and the disorder case has to check keys against 3u directly instead of keys.size(). The test should show that a hostile tree still ends, that the counted keys match, and that the disorder page is still 12. The include order and the long EXPECT_NE line are only formatting tidy-ups.